Under the Unicode code page, the first letter of an Arabic or Devanagari solution is much slower than the letters after it. At that step the whole text is shaped and fitted to the card, so this one frame costs far more than the rest. The letter-by-letter writing can stutter at its start. This layout work could happen while the learner is still reading the presented side, so that every letter frame costs about the same. The benchmarks should then show the cost both with and without this early layout, and show the early layout on its own.

Today WriteUnicodeText calls LayOutUnicode whenever cursor_ is 1, meaning on the first letter step of a line. LayOutUnicode converts the text to UTF-8, finds the character starts, shapes the text and fits it to the limits. The later steps only redraw the word written so far. So the first letter's frame carries the whole layout, and the letter-step benchmark in this file counts it inside its timed rounds. Because every round clears line 2 first, each round re-lays the text at its first step.

The fix is to do the layout earlier, at a moment when nothing waits on the frame. In the exercise that moment is the end of writing the presented side: the solution is known there, and the learner reads line 1 before line 2 starts. So the card graphics get a PrepareCardText(text, line) that runs LayOutUnicode, draws nothing, and records the text and line it prepared. WriteUnicodeText then skips the layout at cursor_ 1 only when the prepared text and line match, and it always clears the flag so that the next writing lays out afresh.

I could cache by text alone, but a layout depends on the font, the scale and the code page. So SetCodePage, ApplyFont, Setup and Release all drop the flag, and LayOutUnicode itself clears it before it rebuilds. PrepareCardText returns early when the graphics are not set up, when the page is not UTF-8, or when cursor_ is not 1. Laying out in the middle of a text being written would clobber the lines in use, and a single-byte page has nothing to shape.

The view interface gets a virtual PrepareCardText that does nothing by default, so other views are not affected. TExerciseDlg forwards it to the cards. TExerciseRun::LetterOutput calls it with the solution for line 2 once line 1 is written.

In the benchmark, LetterSteps gains a `prepared` flag that defaults to true. While timing is paused, it calls PrepareCardText on the stored text after clearing line 2, just as the exercise does. The existing Arabic and Devanagari lines therefore now measure the steady per-letter cost, and the file's header comment needs rewording to match. NotPrepared variants keep the old behaviour, with the layout inside the first frame, so the gain stays visible. A separate PrepareText benchmark first runs the fly-in until kFlyInDone and then times PrepareCardText alone, with per_op as PerItem(1), once per card. The Western path is unchanged, since preparing does nothing there.

The test should check four things. Writing after preparing draws exactly what a fresh write draws, and the text is laid out only once, with nothing drawn ahead. The next writing after that lays out again. A different text, a different line, a new font, or setting the code page again each force a new layout, while the same text and line do not. A single-byte page neither lays out nor draws anything when prepared.